On machines with AVX2, the colour morphology passes always take the AVX2 loops, so the baseline loops are never exercised there. The tests should be able to run the baseline colour path on those machines too, and check that it matches the reference morph, so it cannot silently go wrong.

Right now RowKeys (int16_t), ColumnIndices and Pass24 each cache a static flag from __builtin_cpu_supports("avx2") and take the vxmorph_avx2 path whenever it is set. Because that decision is fixed per process, a test on an AVX2 machine can only ever check the wide loops against the reference. I'll move the check into one helper, UseAVX2, that combines the cached CPU result with a file-level override flag. The CPU query stays static, but the override is read on every call. Pass24 must stop holding its own static avx2 and ask the helper each time, otherwise it would ignore the override. The ssse3 check stays as it is. Builds without VX_MORPH_AVX2 just return false.

I'll declare the setter in the header inside a vxdetail namespace, to mark it as a test hook rather than public API. It is a plain global and not thread-safe, which is acceptable for tests. The FastPassesEqualTheDoubleLoop test should loop over baseline off and on, and skip vx1g in the baseline pass because only the colour passes are meant to be affected. A scope guard resets the flag to false even when an assertion fails early, so later tests are not left on the baseline path.